Input is only sampled as held-down state once per frame. A quick click or key tap that starts and ends between two frames is lost, fast typing can drop or reorder keys, and typed characters such as accented letters never reach the UI. Every press and release should be seen in some frame, in the order it happened, and each character should arrive once.

Judging by the state arrays like gScancodeDown that the platform layer keeps, input is probably read as a snapshot each frame, so a down-then-up between frames looks like nothing happened. The platform side needs an ordered queue that InputManager::update drains with KXP::takeInputEvent. Handing all queued events to one frame fails, because the devices report pressed/released per frame and a tap would cancel itself. Handing out one event per frame would lag far behind. So I hold undelivered events in a member deque, mPending, and keep taking from its front until a key (indexed by code & 0xFF) or a mouse button (codes of 3 or more clamped to 2) would change a second time. That event waits for the next frame. Motion and character events never end a frame.

The frame's events go into mFrameEvents. The mouse and keyboard devices then update from that list, and the mouse also gets caughtUp(), probably so it knows the pointer still lags behind queued events. The devices' update signatures need a look, and UIPCController can send one message per event. A test should check that a tap between frames shows as a press in one frame and a release in the next. The pointer should stay where the release was while later events wait. Fast typing should give every character once and the key-downs in order.